Backups can miss in-place changes to files on removable storage. FAT and exFAT record change times only in coarse steps: two seconds on FAT, whole seconds for exFAT through FUSE, 10 ms for exFAT in the kernel. A write made later within the same step leaves the timestamps unchanged, so a file read while it is being rewritten can be stored without the backup failing. The wait before reading is also capped at a fixed number of clock ticks, which is far shorter than a two-second step.

A second problem: a mark file that a restore leaves in the top folder gets packed into later backups, so it can come back into the sibling app's folder. Marks in the top folder should be left out of backups. Files in subfolders, and files whose names only look similar, should still be stored.

Today `settle` stats the open file against `coarseNow()`. It lets the read begin as soon as the file's ctime is earlier than the clock, or when the ctime lies more than a second ahead (another clock stamped it). Otherwise it waits one tick and tries again. After `longestSettling` (25) ticks it fails the file as "changed while it was read". The reasoning behind this is that once the clock has left the tick of the last change, any later change must move the ctime.

That reasoning breaks when the file system cuts stamps down to its own step. On exFAT through FUSE a write at 10.3 s and another at 10.8 s both carry a ctime of 10.0 s. So "ctime earlier than now" holds right after the first write, yet a second write in the same second stays invisible. The read must wait until the clock has passed the end of the step the ctime opens, which is ctime plus step minus one nanosecond. Counting ticks also no longer works, because 25 ticks cannot outlast a two-second FAT step. I plan to switch to elapsed time with a `QElapsedTimer`. The patience becomes the step plus a fixed 100 ms, computed the first time the file is not yet settled.

I have no reliable per-file-system query for timestamp granularity, so I read it from the ctime itself. A ctime with zero nanoseconds I treat as a two-second step. That covers FAT, and it also covers FUSE exFAT's whole seconds at the cost of a longer wait there. Nanoseconds that are a multiple of 10 ms mean a 10 ms step. Anything else means each tick is its own stamp, so the step is one nanosecond and the check reduces to the old one. The cost of guessing wrong is only delay. On a fine-grained file system a ctime can land on a round value by chance, and then the read waits up to about two seconds longer, but it never passes a hidden change. The check for a ctime far ahead of the clock stays as it is. I need a small `plus` helper that carries nanoseconds into seconds so the comparison stays correct across a second boundary.

For the marks, `addChild` should skip a regular file directly under the top folder, meaning an entry path with exactly one slash, whose name starts with the restore journal's mark prefix and whose remainder the journal recognises as a mark. Directories, symlinks and deeper entries are left alone. Testing only the prefix would drop any user file that happens to begin with it. That is why the remainder has to pass the journal's own check. This needs `RestoreJournal` to expose the prefix and that check. Its header is not yet included here, so that still needs a look.

The timestamp test should gain an exFAT case backed by a mounted image, skipped when mounting needs privileges. Only "twice in one tick" applies there, because exFAT's ctime is its mtime, so the "mtime put back" case cannot be detected on it. The test should assert that exactly one diagnostic names `Data/journal.db` as changed while read. The data rows turn from a bool into a location string so that disk, ramfs and exFAT share one body.

For the marks, the tests should pin three cases. A well-formed mark directly in Data is not stored. The same name inside a subfolder is stored. A name with the prefix but not a valid mark is stored.